After a jitter analysis run, the filter spectrum plot never comes up with the other analysis displays, even when the "plot filter" setting is on. Its view button on the main panel does nothing useful either. The plot should open alongside the probability, Q-space and CDR displays when that setting is on and the run produced filter spectra. It should hide with the others, and it should reopen from its main-panel view button. When no spectra exist, that button should be greyed out, so users are not offered an empty plot.

Today the analysis-display code opens the probability and Q-space displays, and the CDR adapt display when the DFE order of operation is non-zero and PlotCDRAdapt is set. ShowAnalysisView maps the data, probability and Q-space view buttons to their show calls. HideAnalysisDisplays hides those three. Nothing reads the PlotFilter setting or the computed sFilterBlock. MAIN_CMD_VIEW_FILTER_PLOT falls to the default case and does nothing, so the filter plot is unreachable. The filter panel resource probably also needs registering in RegisterProgramPanels with the other program panels before the display can load.

I am wiring the filter display in the same way as the others rather than building a separate path. When PlotFilter is set, I treat the block as empty if both pdSpectrum1 and pdSpectrum2 are null. The view button's Dimmed attribute follows that emptiness. When the block is not empty, I pass the block and gdSampleInterval to filter_display, and I call filter_show only when show is true. I dim the button instead of opening an empty panel, because an empty plot tells the user nothing. Having either spectrum is enough to count as data, since a run may fill only one of them. HideAnalysisDisplays also has to call filter_hide, and ShowAnalysisView gets a case for the filter button.

The test should set PlotFilter and check that, with no spectra, the button is dimmed and no filter panel handle exists. It then fills only pdSpectrum2, with eight bins, a frequency step, and minimum and maximum values. After that, the button should be enabled, the panel should exist with exactly one plot, and the panel should be visible. Hiding should make it invisible, and the view button should bring it back.